When I type into the number field, the match list shows one row per source that knows a number. If I dialled a number recently and it is also in my address book, I get two rows for it. That happens whenever the two spellings are dialled alike, for example "+49 30 1234-56" and "030 123456" in a Berlin office. Nothing says where a row comes from, either. I want one row per number as it is actually dialled, named from the best source, with its sources shown beside it. The sources should also appear in the tooltip and in what a screen reader hears for the row.

Today `showMatches` keeps rows in `m_shown` and skips an incoming entry only when both number and name are string-equal to a shown one. A recent call stored as "030 123456" and a vCard entry "+49 30 1234-56" therefore become two rows, and so does a recent copy of a name next to the book's entry. Each row is just `matchText(e)` added as a plain string. The screen reader description on `Number` is fed from `currentTextChanged`, so it only ever carries that text.

The real merging belongs in the directory's ranking. The entry there can carry the extra origins (the tests read `entryOrigins` and `alsoFrom`), and it is told how to compare numbers through `setNumberKey`. I give it a lambda over `directory::dialledNumberKey(number, m_settings)`. It captures `this` and reads `m_settings` at call time, so a dial plan changed while the window is open applies to the next search.

The window still has to merge across answers, because sources answer at different times and later rows go below, never reordered. I replace the `any_of` with a `find_if` that uses a local `sameNumber`. That helper is string-equal first, then compares dialled keys, where an empty key never matches. The `find_if` also requires that the names agree, or that one is empty, or that the origins differ. That last clause keeps two different people from the same source as separate rows.

When a shown row matches, I overwrite it with the new entry, but only if it differs. Each answer re-ranks everything seen so far, so the newer entry is the fullest one. If that row is current, I refresh the field's accessible description too. Comparing with `*there == e` avoids needless repaints; that probably needs `Entry` to have an equality operator, which I'll check.

For display, the item text stays the match alone, since the list is searched and compared by it. The sources go in a custom role and are drawn by a `QStyledItemDelegate` at the right end. They use the placeholder colour, or the highlighted-text colour when the row is selected. `sizeHint` widens the row by a gap plus the sources' width, so the popup grows to fit. The tooltip reads "Quelle: …" or "Source: …" depending on `isEnglish()`. `Qt::AccessibleTextRole` holds the match plus the tooltip text, and the field's description now comes from `currentItemChanged` reading that role.

I also want the list built lazily. `openDirectory` keeps the timer setup and the `textEdited` hookup, now guarded by `m_searchDelay`. The list creation moves into `makeMatchList`, called from `numberEdited` and `showMatches`, so a start that shows no list loads no item-view code. `matchesKey` must then gate on `m_searchDelay` and treat a null `m_matches` as hidden. Any other place that assumes `m_matches` exists after `openDirectory` still needs a look.

Tests should cover a recent "030 123456" and a book entry "+49 30 1234-56". Without a dial plan they should be two rows, with tooltips "Quelle: Zuletzt" and "Quelle: Adressbuch". After setting Berlin rules at runtime they should be one row named Anna, with tooltip "Quelle: Adressbuch, Zuletzt". The accessible child texts should include that combined string, the list should be wide enough for it, and Down should put it in the field's description. The existing Down test must now expect ", Quelle: Adressbuch".